The test that checks Return answers "Stop the recording?" with No uses a repeating timer that polls for a message box every few milliseconds. That is more machinery than the check needs and hides its intent. I want a shorter test that still proves Return picks No.

Today `ReturnAnswersNo` starts a `QTimer` that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox` and, if so, sends Return to it. The timer keeps running until it goes out of scope at the end of the test. Only one dialog is ever expected here, so the repeated polling and the cast add nothing. I plan to queue a single zero-delay `QTimer::singleShot` before calling `QtDialogs().Ask`. That callback can only run once an event loop spins, which should be the loop the dialog runs while it waits. By then the box is probably the active modal widget, and one Return keypress sent to it is enough.

The edge case is timing. If the box is not yet the active modal widget when the callback runs, `activeModalWidget()` would return null and the key click would fall back to the focused widget or the active window instead. I still need to confirm that the dialog becomes modal before it processes queued events. The assertion stays the same: `Ask` must return false, which pins Return to the safe No answer. This fits a wider pass that trims test scaffolding in other suites too.